Appending a character to the page under construction works out the same bounding box from the character's quad twice: once to grow the line's box and once to grow the block's box. This runs for every character on the page, so the repeated work adds up on text-heavy pages. The box should be computed once per character and used for both the line and the block. The resulting line and block bounding boxes must stay exactly the same as they are now.

Today `append_char` calls `union_quad_bbox` on `line.bbox` and then on `block.bbox`. Each call runs `quad_bbox` on `record.quad` again before merging. The merge treats a box whose x0 equals x1 and y0 equals y1 as empty and replaces it outright. Otherwise it takes the min of the low corners and the max of the high corners. The cleanest fix is to pull that merge logic into a helper that grows a `PelBox` by another `PelBox`. `append_char` can then call `quad_bbox` once and feed the result to both unions. I'd rather not inline the min/max twice inside `append_char`, because that would duplicate the empty-box rule in a second place. I'm keeping `union_quad_bbox` as a one-line wrapper over the new helper, since other code probably still calls it and its behaviour should not change. The helper has to be defined above `append_char`. `quad_bbox` is defined further down in the file and is already used before that point, so it is probably declared in a header.

The empty-box sentinel has to carry over exactly. That includes its quirk: a real point-sized box, such as a quad collapsed to a point, is also treated as empty and gets replaced by whatever comes next. Tests should pin down the line and block boxes after appending several characters. They should cover the first character replacing the initial empty box, a later character growing the box on each side, and a zero-area quad. The results should match what `union_quad_bbox` produced before.